Saved metronomes written by older app versions can't be loaded. One older format is the last-version layout ("app_version" 3.5 up to 8), whose time-signature data differs from the current one. The other is the oldest layout, where each layer's settings sit in dictionaries keyed by layer name. Users upgrading from those versions lose their metronomes. We want both formats read back into the current model so existing saves survive the upgrade. Writing still uses the current format only.

The class already holds a nested struct of static constexpr key names, ending with subdivisions, which the current encoder and decoder use. It covers only today's layout. So a saved file from an older app version either fails to decode or probably loses fields, because its keys are named and grouped differently. Examples are "timesignature", "isCompoundMeter" and "compoundSegments" in the last-version format, and snake_case keys like "metronome_name" and "subdivision_names" in the oldest one.

I'll add two more key structs beside the existing one instead of putting string literals inline in the decoding paths. The app-version split is 3.5 up to 8 for the last-version layout. The two legacy layouts share some names, such as isCompoundMeter and timeSignature. I still keep them in separate structs so each decoder reads from one self-contained vocabulary, and so it stays clear that the old keys are read-only and nothing writes them. The old struct also carries per-layer dictionaries: soundTypes, subdivisionNumerators and subdivisionDenominators, probabilities, volume and swing maps, independence, bar counters, and sequencerData.

The real work happens elsewhere. The decoding code has to pick a layout from "app_version" and map the old per-layer dictionaries onto the current layer model. That means iterating subdivision_names and looking up each name in every dictionary. Edge cases include a dictionary that is missing a layer name, compound meter flags without segments, and files with no version at all. Tests should load a sample of each legacy format and assert that the layer count, BPM, time signature, compound segments and per-layer volumes and swings all round-trip into the current model. A re-save should produce the current format.